The match-3 bot's table and the board bot's table disagree on the result word for a level that is cleared too slowly: one prints "slow", the other "SLOW". Both tables should word every result the same way, so they read and compare alike and cannot drift apart again.

Right now `match3_line` and `report_line` each carry their own copy of the same ternary chain. It checks `lost`, then `!cleared`, then `seconds <= three_star`, then `seconds <= two_star`. The copies differ only in the fallback word: the match-3 copy ends in lowercase "slow" and the board copy in "SLOW". That is exactly the drift that two copies invite. I could just fix the case in `match3_line`, but the copies would still be free to diverge again.

Instead I'll add one shared function, `result_word`, next to `report_line` and declare it in the header with the other bot-table helpers. Both line builders will call it. It will take the plain fields rather than a `LevelReport`, because `Match3Report` is a different type. I'm keeping "SLOW" as the word, which changes the match-3 output. Anything that greps or parses that table for lowercase "slow" probably needs a look. The order stays the same: a lost level says "TIME BAR RAN OUT" even if it was not cleared, and the bounds are inclusive. A test should check that `seconds == three_star` gives "three stars", that `seconds == two_star` gives "two stars", that one second over `two_star` gives "SLOW" in both tables, and that lost wins over not cleared.